After a compressed (LZSS) conversion, the main dialog should show the compression message ("圧縮率 …% …byte") through its own translatable text. The percentage must still match exactly what the core export message reports, so the two cannot disagree.

Today `CompressionMessage` computes the percentage inline: zero when `uncompressedBytes` is 0, otherwise `streamBytes * 100 / uncompressedBytes` with integer division that truncates. It then formats the percentage and the stream size with "% lld" into a fixed buffer. The dialog probably gets this text only when `ConvertCommand` writes into the messages sink, so it can neither translate it nor place it itself. If the dialog redid the arithmetic, it could drift from the core rule.

I'll move the calculation into a separately declared `CompressionPercent` and have `CompressionMessage` call it, so the core output does not change. The dialog then formats the text with `tr()` from the shared value. It passes no message sink, so the text is probably not shown twice, and it shows the text only when the result is ok and `lzss` is set. The header comment should explain the percentage: the stream's size in hundredths of the export image's size, cut. A test should pin the zero-size case, truncation, a value above 100 when the stream is larger than the input, and the unchanged `CompressionMessage` text.